When the catalogue file has damaged pages, the program still opens it and quietly returns fewer rows, with no error. The user either gets a wrong answer or, at best, the bare "ConnectDB error!" text. A damaged catalogue should be refused when it is opened. The main window should then tell the user, in their own language, which file is damaged, so they know to reinstall it or restore it from a backup.

Today FormCreate calls ctx.DMComm->ConnectDB() and, on any failure, shows the untranslated "ConnectDB error!" dialog straight away, before the language file has been read. On the data side, ConnectTo only runs the table-count check. A page with flipped bytes passes that check, and the engine then skips rows without raising an error. So I am making ConnectTo run PRAGMA quick_check(1) and refuse the file with LastError set to kDamagedCatalogue and a short damage report kept. I chose the quick check over the full integrity check because it reads every page at about half the cost, and the first fault found is enough to refuse the file.

In the shell I still want the generic dialog for other connection failures. For the damaged case I hold the message back until the language texts are loaded. Then I show MSGDBDAMAGED with the native-separator path of DatabaseFile(), the MSGMESSAGE caption and the localized button texts. If the language file lacks that entry, or its text has no %1, I fall back to an English sentence so that arg() always has a slot to fill. I still need to check that DatabaseFile() returns the path that was actually tried. A test should corrupt M_PT, confirm that the raw engine reads fewer rows with no error, and then check that ConnectTo refuses the file, stays disconnected and reports kDamagedCatalogue.